The Qt application object that our Application starts lives until the program's static teardown. It outlives the Application that made it, and Qt then shuts down after main has returned. It should be destroyed together with the Application that created it, for a clean and predictable exit.

Today TApplication::Initialize creates the QApplication into a namespace-scope unique_ptr, gQtApplication, when QApplication::instance() is null. Nothing in ~TApplication touches it, so it is only destroyed during static destruction, in an order relative to other globals that we do not control. I will move ownership into TApplication as a private unique_ptr member and reset it explicitly at the end of the destructor. That is after Application is cleared and the exception handler is unset, so Qt goes down while our side is already quiet. gArgc and gArgv stay at namespace scope, because Qt keeps references to them for as long as its application object lives, and static storage covers any lifetime.

The header only needs a forward declaration of QApplication plus <memory>. Because ~TApplication is defined in this file, where QApplication is complete, the unique_ptr can delete it. When a QApplication already exists, for example one made by a test harness, the member stays empty and the reset does nothing, so we never destroy an object we did not create. A test should create and destroy a TApplication and then check that QApplication::instance() is null. A second TApplication should then still be able to initialize.